The project's function and member names mix two conventions. The tag readers and writers, the tag structs' fields (Title, Artist, Album, Year, Track, Comment, Genre, Valid) and many free helpers start with a capital letter, while Qt and most newer code use lowerCamelCase. The fuzz-corpus generator calls those tag functions and fields, so it has to follow whatever names they end up with. Everything should use one convention, lowerCamelCase for functions and data members, so that readers stop guessing the case and new code has one clear style to follow. Behaviour must not change.

Today the corpus generator builds seed files for each fuzzer: MP3 with ID3v2 tags in Latin-1, UTF-16 and v2.4 forms, Ogg Vorbis and Opus, WMA, FLAC, CDDB replies, ini files, ASX playlists, cue and toc sheets, Nero images, AccurateRip data and MusicBrainz JSON. It names its own helpers in PascalCase (Encode, ReadFile, WriteFile, AddWithCuts, the Make… family, NrgImage). It calls WriteID3v2Tag, WriteOggTag, WriteWmaTag and WriteFlacTag and sets tag fields such as tag.Title and tag.Genre. Once the tag code moves to lowerCamelCase, this file stops compiling unless it follows. That dependency is why it has to change along with the rest.

The rename in the tag code is broad. ID3StructV2's members become title, artist, album, year, track, comment and genre. WmaTag's members, including valid and track, get the same treatment. The free functions become readWmaTag, writeID3v2Tag, writeOggTag, writeFlacTag and so on, and the TagText helpers become cutToUtf8Bytes and upToZero. Here I go with those names: writeID3v2Tag, writeOggTag, writeWmaTag, writeFlacTag, tag.title, and the seven WmaTag fields. I also rename this file's own helpers to lowerCamelCase so the file matches itself: encode, readFile, writeFile, addWithCuts, makeMp3 through makeMbJson, and nrgImage. The Frames and FrameBytes constants inside nrgImage keep their form, since the naming pass is about functions and data members. OGGTag and ID3StructV2 are aggregate-initialised by position with braces, so those lines need no change. TagExtras already uses lowercase members (cover.data, gain.trackGain), and TagError keeps its name because it is a type.

Another way would be to leave the generator's private helpers alone and change only the call sites into the tag API. That would leave one file with two styles in adjacent lines, which is the very inconsistency the task is about. Keeping old names as aliases or forwarding wrappers would also be possible, but the code is internal. Aliases would keep both spellings alive indefinitely, so a clean rename is simpler.

Edge cases are mostly about not changing meaning by accident. nrgImage and makeDbar/makeMbJson sit in different places: nrgImage is inside the anonymous namespace, makeDbar, makeMbJson and makeFlac come after it closes. I keep that placement as it is and only change names. Every byte offset, cut point, ffmpeg argument and file name stays the same. Examples are the 10 + 4 offset for the huge ID3 frame size, the 30 + 16 offset for the empty ASF object, the cut list in addWithCuts, and the 119 TRACK lines in many.cue. That keeps the corpus byte-identical. The short-circuit order of the `ok` chain in main also stays the same, so a failing ffmpeg encode still stops later generators as before.

Beyond this file, every caller of the renamed tag functions and fields has to be updated together: the row-tag glue, the WMA reader, and the ID3v2 header along with its comments that mention writeID3v2Tag. The fuzzer entry points that call the read functions probably need the same update, and I still need to check them. Anything reached through pointers to members, like kTextFields, needs the new member names too.

For testing, the main check is that the project builds with no leftover references to the old names. The generator should then still print "corpus made" and exit 0 when ffmpeg with the needed encoders is present. A useful pin is that the generated corpus files come out byte-for-byte the same as before the rename. The existing tag round-trip tests should pass unchanged apart from field names.